The fault tests are flaky and easy to skip by accident. They skip silently when DISPLAY is unset, so a run without xvfb-run reports success without testing anything. They sleep for fixed times and hope the game has got somewhere in the meantime. They send standard error to a side file that can outlive the run or mix with another run's output. They also allow only ten seconds for a clean exit, which a busy machine can exceed. I want these tests to always run, to wait for the game's own signs of progress, and to fail only for real faults.

Today `FaultsTest::SetUp` skips everything when DISPLAY is missing. That is how a whole suite turns green while proving nothing. `Start` hands `TGameProcess` an extra argument, `ErrorFile()`, which is a path made by appending ".err" to the copy's directory. The copy's destructor removes that file separately from the directory. `ExpectErrorBox` reopens the file and dumps it when no message box about the expected text appears. Two tests pause with `std::this_thread::sleep_for`: 1500ms after the three start-up lines, and 1s after "Starting New Game...". Then `CloseAndExpectCleanEnd` sends SIGTERM and waits 10s for exit code 0.

Each of these is a guess about timing or environment. The skip is the plain one. The tests should own their X server and never depend on the caller's DISPLAY, so the check goes and only the assertion that the vipla binary exists stays. I include tests/support/XServer.h here, as the sibling e2e tests do, for the shared waiting helper. Whether `TGameProcess` brings up its own server still needs a look before I rely on it.

For standard error, I would rather read it from the process object than from a file on disk. A file is shared state: it has to be named, cleaned up, and kept clear of other runs. So `Start` stops passing a path, `ErrorFile()` goes away, and so does the extra `fs::remove` in `~TProgramCopy`. `ExpectErrorBox` reports `game.ErrorText()` instead, which is this run's standard error alone. That assumes `TGameProcess` captures the stream itself and the four-argument constructor is the one that does it. The menus test drops its own error file in the same way, so the change belongs in the shared helper, not in each fixture.

The sleeps become waits on something observable. In the no-config test the point is that the first game runs on the empty grid at level 0, where the first move hits the grid's zeros. So I wait up to 5s for "Game Over" on the console. That both proves the game ran and removes the timing guess. In the missing-maze-folder test, "the game goes on" means the serpent moves. I take one screenshot after the new game starts. Then I use `testx::WaitUntil`, polling every 50ms for up to 5s, until a later screenshot's pixels differ. If nothing changes, the test reports that the picture never changed. A failed first screenshot is an assertion failure, because without it there is nothing to compare against. The dropped headers follow from this: `<thread>` is no longer needed, while `<memory>` and `<sstream>` come in.

The exit timeout goes from 10s to 30s. With SDL's ALSA driver the process ends only after its hot-plug thread, which runs at nice 19, gets the processor, and on a loaded machine that can take seconds. Tests that really hang still fail, just later. I note the reason in a comment so nobody shortens the timeout again.

What the tests should pin down is unchanged in meaning. The error box appears with the expected text. The start-up prints exactly the three expected lines. The game actually advances: "Game Over" in one test, a changing picture in the other. A SIGTERM ends the program with 0. On failure, the message should carry this process's standard error, not the contents of some leftover file.